The frame converter and the deep converter each carry their own private copy of the same helper. It reads a frame's colour space, range, primaries and transfer numbers as the integers stored, not as enumerators, because a damaged stream may hold values outside the enumeration. Two hand-kept copies can drift apart, and any future converter would need a third. Keep one shared version that both converters use, and leave the behaviour unchanged.

Today the files holding `FrameConverter::convert` and `DeepConverter::scale` each define `valueOf` in an anonymous namespace. It is a template that memcpys the stored enum into an int, with a static_assert that the sizes match. This is there because a colour number outside its enumeration, read as an enumerator, is undefined behaviour. The two copies are identical in code and differ only in their comments. I will move the helper into a small shared header, picture/StoredEnum.h, as `storedValueOf`, and include it from both files. I pick a more specific name because a free function called `valueOf` in a shared header is too generic and could clash with something else. I am keeping the memcpy approach and the size check rather than switching to a cast. A plain cast would still read the object as the enum type, and avoiding that read is the whole point.

The damaged-stream comment should move into the new header so the reason stays next to the code. After the move, the converters may no longer need `<cstring>` for this helper, but other code in those files may still use it, so I need to check before removing the include. Both call sites pass the same four fields to `PictureColour::resolve` in the same order as before. A test should feed a frame whose colorspace holds an out-of-range integer and check that `resolve` receives that exact integer through both converters.